Voice activity detection is not available to the app today; the builder can only produce a recogniser. The app should be able to get a Silero voice-activity detector, loaded from the installed asset, that runs in a separate worker process. A broken or missing model must give a clear error and must never crash the app.

Right now OvASRBuilder has one factory, createAsr. It spawns a SherpaOnnxASRIsolateWorker, initialises it with the language model files, and returns it behind OvASRInterface. I'm making the worker also implement OvVoiceActivityInterface. The worker loop gains initializeVoiceActivity, detectSpeech and resetVoiceActivity commands, so the builder needs a matching createVoiceActivity. The Silero weights are a single plain file. That means I don't need the prepareModel path, which copies assets into the cache. I can resolve kVoiceActivityAsset against DirectoryAssetBundle::installedRoot() and hand that path straight to the worker.

The flow follows createAsr. I spawn first, then initialise, and if initialisation throws I close the worker before rethrowing, so no process is left orphaned. The hash check inside initializeVoiceActivity runs on the client side and throws Exception, and a missing file fails when it is opened. The test should cover two cases. Against the installed asset, a second of silence gives false. When ORVALO_ASSETS_DIR points at an empty directory, the call fails with "Cannot read the voice activity model".